When a request to a frame is retried, an answer that arrives after one attempt has timed out but before the next attempt goes out is lost. The frame table has already dropped the entry, so the answer counts as unsolicited. The request then retries needlessly, or fails even though the frame answered. Such an answer should still complete the request with Ok, exactly once, and prevent further attempts. The frame's send window must still be returned exactly once per attempt. The last attempt keeps its plain time-out, and a request that has ended must not claim a later answer.

Today `Attempt` hands each attempt to `SendMessageToFrame` with only a callback. At the deadline the frame table calls it with a time-out and drops the entry. `RetryCallback` then calls `controller_.OnLostAck`, counts the silence with `NoteUnanswered`, and either queues the next attempt or completes. The gap between the time-out and the next attempt is the problem. If a reply with the same message id lands there, no entry is waiting for it. A frame that is merely slow looks silent, and a blocking caller can be cut short after `SilentAfterAttempts`.

The frame table now has an option to keep an entry past its deadline, `AtDeadline::KeepWaiting`. A kept entry hears Timeout, loses its deadline and waits with no deadline. The next attempt under the same id takes it over, or `EndWaiting` drops it for a given request key. I'll use `KeepWaiting` for every attempt except the last, which gets `End`, and pass `send->key` as the request. I also need the message id on the send to call `EndWaiting`, so `StartSend` reads it from the header once the checksum is generated, guarded by `HeaderSize`. Every attempt reuses that id, so the next attempt's entry replaces the kept one naturally.

The harder part is the window. With kept entries, one send's callback can hear Timeout and later Ok, possibly on two threads at once. Both paths currently hand the window back, so the window could be returned twice. I'll add a `holdsWindow` flag, set when the controller releases an attempt into `Attempt`. A single `GiveBackWindow` returns the window only if an exchange to false succeeds. Ok, time-out, the ended path in `Attempt` and the refused send all go through it. An answer between attempts then finds the flag already cleared by the time-out and returns nothing. I'm folding the time-out into the same `OnReceivedAck` call as an answer rather than keeping `OnLostAck`, so one path accounts for both. On a time-out I count unanswered before giving the window back, so the frame's next released request already follows the updated count. I skip the count when the send has already ended.

Ending needs care so that a kept entry never outlives its send. In `Complete`, for any non-Ok code, I call `EndWaiting` before the `ended` exchange. After that, an answer finds no entry and is unclaimed. An Ok completion doesn't need this, because the answer took the entry itself. In `RetryCallback`, if the send ended while its time-out was in flight, the entry that this time-out left waiting must go too. The send may have been answered between attempts or its frame dropped, so I call `EndWaiting` there. `EndWaiting` only removes entries that are between attempts and belong to the same request key. An attempt currently on the wire, or another request that reused the id, is left alone.

Races worth checking: an Ok and a Timeout for the same send at once are settled by the `holdsWindow` exchange and by `ended` in `Complete`. If the Ok runs first, the time-out sees `ended` and stops. If the time-out runs first, it may queue the next attempt, and that attempt's `Attempt` then sees `ended` and gives its newly released window back. A send whose buffer is shorter than the header keeps id 0, but the frame table refuses such a message anyway.

The frame table tests cover the kept entry. It hears Timeout once and no second time-out after a long advance. A later reply ends it with Ok exactly once, and a second reply is unsolicited. Takeover by the next attempt and key-scoped `EndWaiting` are covered as well. At this level I'd still want a test where an answer arrives between two attempts. It should complete the send with Ok, queue no further attempt, and return the window exactly once. A late answer after a failed completion should stay unclaimed.